A restore is meant to be all or nothing, but a restore that is killed, or a machine that goes down, while the restored files are being moved into place can leave the folder with some new files and some old ones. Nothing repairs this afterwards, and the client then starts on an inconsistent set of data files. After such an interruption, the next restore, and the client before it reads its data files, should put back exactly the old set. Separately, data files from the original platform may have lower-case or mixed-case names, and today these are not found.

The header promises that a failed, cancelled or killed restore leaves the existing files untouched, but that is not true during the final phase. Every file is first staged beside its target and the archive is checked, and only then are the staged files renamed over their targets, one at a time. A kill between two renames cannot be prevented. The current test only accepts that each file ends up either old or new, and that the not-yet-placed added file is missing. So the folder can hold a mix, and nothing undoes it.

I want the replacement phase to leave a journal in the folder, so the interruption can be rolled back. I am adding `RecoverInterruptedRestore(folder)` as a free function. It undoes an interrupted restore: every file it replaced gets its old file back, every file it added is deleted, and its leftovers are removed. It delegates to `TRestoreStaging::Recover` and is `noexcept`, turning any exception into `false`. A `false` means the files stay as they are until the next try, rather than throwing into the client's startup. Every restore runs it first for each folder it writes to. The client runs it on the program folder before reading a data file. I am updating the header comment to match this behaviour. Rolling back is the right direction, not rolling forward, because the staged new files may be incomplete or gone.

The second need is letter case. `DataFileList` matches `STORAGE.*.DAT` with a hand-written prefix, suffix and length check, and the only wildcard matcher is file-local and case-sensitive. I am moving `WildcardMatch` into the public interface and making it fold ASCII letters, as the original platform's file search did. The client can then match both `ENTITY.DAT` and the storage pattern in any case. Only ASCII letters are folded, and `?` still matches exactly one character.

Tests should kill the restore at each of renames 1 through 4, not only 1, 3 and 4. Each kill should be recovered both by a following restore and by the client's startup, and every case must yield exactly the old file set with no leftovers. The wildcard tests should cover mixed case, `*` matching an empty run, and non-letters that must not fold.